The previewer only accepts a show's source. Pointed at a compiled data file, it hands the file to the compiler, which refuses it, so a built show cannot be previewed, sought or stepped. The previewer should recognise a data file by its contents, check it and play it as it is, with places given as byte offsets. Separately, a long replay or seek through slow frames, or a slow rebuild command, cannot be abandoned: the previewer stays stuck until it finishes. Its caller needs a way to cut that work short so that quitting stays responsive.

Today `Session::reload` always calls `tools::build_show` on `options_.source`, so it treats whatever is there as source text. The compiler is about to reject data files with its own diagnostic, which means a preview of a built show would only show that error. I want the session to look at the first bytes itself: a data file starts with a chunk tag of one of the known kinds (image, text, font, script) and a four-byte length whose first byte is zero. Text never puts a NUL there, and no chunk is big enough to need that byte. Extensions would be simpler but less reliable, and detecting by content matches how the compiler decides. If the read fails or the bytes don't match, I fall back to `build_show`, so the compiler still reports an unreadable file in its usual way.

For a data file I build a `tools::BuiltShow` by hand. Its `files` holds just the path, so the watcher still reloads it when it changes. Its diagnostics and summary come from `tools::check_show` on the container that `tools::read_container` reads, and `data_file` holds the bytes unchanged. There is no source map, so `location()` would find no span and return an empty string. When the span lookup fails and the map has no spans at all, I return the source path plus "script byte N", where N is the byte the location code already works out. An empty map is how I tell the data-file case apart from a source show whose byte simply falls outside every span.

The second need is interruption. `step_on_to` currently calls `show_->run_to(target)` in one go, which can't be stopped partway. I could thread a callback into the engine, but the engine reaches the same state whether it runs to a frame in one step or one frame at a time. So I loop here instead: while the show hasn't ended and `frame()` is below the target, I check for an interrupt and then run to the next frame, with or without the display. After the loop, ended or failed presentation still goes to `end_early()` as before. Replays and seeks probably all go through this function, but I should confirm that `replay_to` does.

Asking the caller may mean polling the keyboard, so `give_up_if_asked` only calls `hooks_.interrupted` every 20 ms, tracked by `next_ask_`. Since `next_ask_` starts at the epoch, the first check happens straight away. A yes throws `Interrupted`, which leaves the show short of the target but fit to be destroyed or sought again. No hook means nothing is ever asked.

The rebuild needs the same treatment. `run_rebuild` has to accept the interrupt predicate and report an `interrupted` result, which I turn into a throw. After the command, whether it succeeded or failed, I call `hooks_.rebuilt`, so the caller knows that every change made so far will be in what the compile reads. It can then drop those pending changes rather than rebuilding again for them. The header needs `SessionHooks`, `Interrupted`, `set_hooks` and the member state. The caller in the main loop also has to install the hooks and catch `Interrupted`; that still needs a look.

Tests should write a compiled show out as a `.dat` file. Opening it paused at frame 10 should show the painted pixel, stepping should reach frame 11, and seeking to 1000 should stop at 66 because the show ends at its END. The status line should contain "show.dat: script byte". On the rebuild side, tests should cover that a command starts without the previewer's blocked signals, and that a backgrounded child doesn't keep `run_rebuild` waiting after the shell exits.